The code that gives an unnamed output file its final name lives inside PendingFile, so other code cannot reuse it. It should become a shared helper. Nothing yet checks that an image whose name is 255 characters long is still written correctly, with no stray files left behind.

Today `PendingFile::LinkUnnamed` is a private member. It tries up to `kNameAttempts` short names of the form `.vcd2-<pid>-<attempt>` in the target's folder, built by `ShortName` from `FolderOf`. For each one it calls `linkat` with `AT_SYMLINK_FOLLOW`, skipping on `EEXIST`, then calls `rename` to move the file over the target. If `rename` fails, it unlinks the short name and keeps `errno`. The short name matters. `link` will not replace an existing file, and a temporary name built from the target plus a suffix would go over the name-length limit when the target is already at it. I'm moving this logic unchanged into a free `LinkUnnamed(path, target)` in base, so other code can call it. `Commit` will call that function, and the private declaration, `ShortName` and `kNameAttempts` leave this file. `FolderOf` and `kShortName` are still defined here, so I need to check whether anything here still uses them.

The test should build a disc with `OUTPUT 1 DIR` and a 255-character name. It should expect a result of 0, and a folder listing of exactly `disc.vcd` and that name. The exact listing proves the rename happened and no `.vcd2-` short name was left behind.